The caller of RepeatedLines has to work out, for every line it adds or skips, how many bytes of the lent room the hashes may still use, and pass that in. The findings road does this per line, so the writer's free space is queried far more often than needed. At the end, every hash is read one extra time just to count how many fall in each cache-sized share. The room's limits should be worked out from how the phantom text grows, with few checks, and the shares should be counted as the lines arrive. The repeats found must stay the same.

Today Add takes the line and a `roomBytes` figure, and Skip takes the same figure. Add writes the hash into the room only while `8 * (count_ + 1) <= roomBytes`, and Skip leaves the room once `8 * count_` exceeds it. So the caller must know, line by line, how far the phantom text has come from the buffer's end. Then SharedHashes makes a full pass over all `count_` hashes to count the shares, picks the number of shares from `n / kShare`, and only then parts the hashes in place. On a large protocol that is one more trip through memory the hashing was meant to avoid.

I want the room's state to come from the room's other user. The constructor will take a callable that returns how many bytes from the room's start are free now, and a bound on how much that user takes per line. Between two looks, each line costs at most `lineBytes + 8` of the gap: the text grows from the end by at most `lineBytes`, and the hashes grow from the start by 8. After a look I can give `(free - used) / (lineBytes + 8)` lines without asking again. I leave the room once `free < used + lineBytes + 8`. Advance counts this down for both Add and Skip, so a skipped line still uses up its share of the gap. I prefer this to asking on every line, which is what the caller does now in effect, and to one fixed bound set at the start, which would leave the room too early or too late. The room also gets a hard capacity of `room.size() / 8`, so Add cannot write past the buffer whatever the callable says. Without the callable, the room is not used at all.

To save the counting pass, the number of shares has to be known before any line comes. I'll guess it from the text's size, about 100 bytes per line plus 16, rounded up to a power of two over `kShare`. Each hash is then counted by its top `shareBits_` bits in Add, and SharedHashes builds its start offsets straight from `counts_`. A protocol of short lines gets fewer shares than its line count would call for, so each share's table is larger. That costs some cache misses but gives the same results. `kShare` and the share function move to file scope, since the constructor needs `kShare` too.

Edge cases: a `lineBytes` of 0 is raised to 1, so the sum never rounds down to 8 alone. A `safeLines_` of 0 at the start makes the first line look at the room. After leaving the room, `safeLines_` is set to the maximum so no further looks happen. Going past `roomCapacity_` falls through to the path that moves the hashes out, as before. The old private Hashes helper goes away, and SharedHashes picks the buffer itself.

In the findings road, the callable reports the writer's free space beyond `roomFrom_` (0 if none), with `kMargin` as the per-line bound. The Add and Skip calls there probably still pass a `roomBytes` argument, and those need a look so they stop doing that.

The tests should show the per-line bound holds: RepeatsOf lowers a `free` figure by `taken` each line and checks that RoomInUse never exceeds it. Cases should cover room for all, a room that shrinks, and one taken back at once. One more test should check that long lines in a big room really keep their hashes there, while many short lines, more than the size guess expected, still give the same repeats.